In the new-record form, the zip-lookup, add, delete and OK buttons call their handlers directly. The deferred zip lookup that runs when the first address field gains focus does the same. If one of these handlers throws, for example on a database error, the exception escapes into the Qt event loop instead of being reported. The form should catch such failures and show them to the user, as the other forms do.

Right now TfrmNew connects btnZip, bbtnAdd, bbtnDel and bbtnOk straight to their member handlers. The eventFilter on edtAddr1 queues a QTimer::singleShot lambda that calls btnZipClick directly. Nothing catches an exception on either path, so a failure would cross the event loop, which the Guarded helper's comment says must not happen. The project already has Guarded for running a command with failures shown to the user. It now also has GuardedSlot, which wraps a member handler so a connect can take it directly. I'm applying the same treatment to TfrmJob, TfrmIns, TfrmSubRecord, TfrmGenDlg and TfrmFind, so this form should follow suit.

For the four button connections I'll use GuardedSlot(this, &TfrmNew::...). For the queued lambda I'll wrap only the btnZipClick call in Guarded. The hasFocus and m_picking check stays outside because it can't throw. I'm using Guarded, not GuardedPosted, because these are user actions where a message box may open. The cancel lambda only calls setModalResult, so it stays as it is. FormCreate runs in the constructor and probably needs a separate look. A test should make btnZipClick or bbtnOkClick throw and check that the error is shown and the dialog stays usable.